Every font run in a section holds its own copy of the element's font, even when neighbouring runs use exactly the same font. Pages with many short runs create a large number of identical font objects. Runs that use the same font should share one, which saves memory and font creation. Two things must not break. When a hovered link changes its run's font, no other run may change, and later runs of that font must still get the unchanged one. The positions of font runs must also stay on their characters when finishing the text tidies blanks, breaks and hyphens.

At present each call that starts a font run takes a fresh font from the property set through GetFont, which returns a new unique copy. That copy is what TFontObj holds, so sharing can never go wrong today: ConvertFont, which a link uses to apply its hover or visited state, changes only its own object. The cost is a new font object for every run, even when the choice behind it is the same.

I want the property set to describe its font as a comparable value: the shared cache font it copies, plus the generation of that cache, the colour, background colour and character extra that the copy changes. A section can then keep one font per distinct choice and hand it to each run that asks for it. I prefer this to comparing finished fonts field by field, because the choice is small, compares with a defaulted equality, and can be checked before any font is built. The generation matters because the base pointer is only valid while the cache holds. If the generation changes, an equal-looking pointer must not count as the same font.

The risky part is mutation. ConvertFont must stop writing into a shared font and give its run a private one instead. The untouched runs have to keep the original pointer, colour and height, and the section's table must not learn the converted font as the font for that choice. The next run with the same choice should therefore still get the first run's font, not the red, enlarged one.

Separately, I want to pin down how FinishText treats run positions. Sharing fonts probably leaves this alone, but it is part of the same run bookkeeping and is easy to break. Collapsed blanks, a no-break pair of blanks, a break character, and a font change that lands at the very end should leave the text as "a b c " with runs at 0, 2, 4 and 6. A subtler case is when a run begins on a blank that gets dropped while an earlier no-break blank is kept in its place. The run should move back to position 1 with the kept blank, not vanish or point past it.

The tests follow from this. One builds runs across tidied whitespace and checks the exact text and the run positions, including the end run and the moved-back case. The other makes two runs of one font and checks that they share the same font pointer. It then converts the second with a red, size-30 state and checks that the first keeps its colour and height while the second gets red and a different height. Last, it adds a character, changes font again, and checks that the new run gets the first run's unchanged font.